When a record's stored fields, such as its list of sections, its runinfo, or its extra mapping, are read from the native code, they are fetched as ordinary attributes. A missing or unset field then surfaces as a generic attribute failure. These reads should go through one consistent path for stored fields, so behaviour and error reporting match across all record types.

Right now `get_trialsegment` and `is_last_trialsegment_closed` fetch "sections" with plain `nb::getattr`, and `set_args` fetches "runinfo" the same way. Each element type does this on its own for its own stored field: subtests, sharedparts, trialstages, extra, xref. So a record whose field was never filled in fails with whatever attribute error comes up, which says little about which field is missing. Any later change to how stored fields are read would also have to be made at every call site.

I'm routing these reads through the shared `kelvo::field` helper. The testcase, checkpoint and common-context files change the same way, so the whole module agrees. I'm leaving `initinfo` on `nb::getattr` for now; it probably isn't a plain stored field, but that still needs a look. Tests should check that lookup by name and the closed-last check still work on filled lists and on empty ones. They should also check that a record missing "sections" or "runinfo" gives the helper's error, not a bare attribute error.